Reading a settings key today silently truncates any value longer than a fixed limit, so long values come back cut off. Values should be returned whole, and a file that is too large to use should be refused as a whole rather than cut. The fuzz harness should check that both hold.

At present ReadProfileString reads the file, finds the section and key, trims the value and strips one pair of enclosing quotes. Then it cuts the result to MaxProfileValue (2047) characters, so a long value quietly loses its tail. The file read itself has no size bound, and only std::system_error is caught, which is turned into the default. I want to drop the per-value cut and put a bound on the file instead: MaxProfileFileBytes, 1 MiB, enforced by ReadFileBytes. A file over that size is refused with EFileReadError. ReadProfileString treats that error like a missing file. WriteProfileString must not replace an existing file it cannot read. I am also splitting the parsing into ProfileString, which works on a string_view of the text, so callers that already hold the text can parse it without going back to the file.

In the fuzz harness, the old bound no longer exists. Since a value comes from the file's bytes, it can never be longer than the input, so I check value.size() <= size. I also check that ProfileString, run on the raw input bytes, gives exactly what ReadProfileString gives from the file. That pins down that reading from disk adds nothing and cuts nothing. The fuzz inputs probably stay well under 1 MiB, so the refusal path is not reached here and needs its own test.